The hex window asks a question whenever edited bytes could be lost. On closing, it asks whether to write them back into the item. On opening another file, it asks whether to save them to a file first. Today the tests cover only part of this: a successful write-back and one failing write-back tucked inside another test. The open-another-file question is not covered at all. I want every answer to both questions pinned down: cancel, no, yes with success, yes with failure, and a cancelled save dialog. The window should go on only when nothing is lost, and only the chosen action should write anything.

Right now the write-back test does two jobs. It first points the program directory at a missing folder, answers Yes, and checks that close() fails and that the model stays modified with the item unchanged. It then answers Yes again and checks the successful replace: the item's fields, the marked archive, the unchanged recorded script, and that no temporary file is left. Those are two outcomes of one question mixed into one body. The failing half also never checks that the dialog answers were actually used up. Nothing at all exercises cmdFileOpen while bytes are changed.

I'll move the failing half out and keep the write-back test on the success path. Its comment then drops the sentence about a failing write-back. In its place I want one table-driven test, EveryAnswerToItsQuestions. Each row gives the button to press (empty means close the window), the answer to queue, an optional answer for the Save to file dialog (an empty string means cancelled), whether the write-back's folder is gone, and the two results: whether the window goes on and whether the change was written. The table fits this better than separate tests. Each row goes through the same setup and checks, and a missing combination is easy to spot.

There are eight rows. On close: Cancel keeps the window, No lets it close without writing, Yes with a missing folder keeps it, and Yes that succeeds closes it and writes. On opening another file: Cancel stays put, No opens the other file, Yes followed by a cancelled save dialog stays put, and Yes saving to saved.bin opens the other file and writes. For every row the setup is the same. I reload SAMPLE.HQR into the table, open item 0 in edit mode, and type "4f" over a 00. When a button is pressed, the Open dialog returns other.bin, and any save answer is queued after it. "Goes on" is read from close()'s return value, or from the model's FileSpec now being the other file. "Written" is read from item 0's first byte in the table (for close), or from saved.bin existing and starting with 0x4F (for open).

Some edge cases need care. saved.bin stays in the folder across iterations, so only the last row may create it. Otherwise an earlier row would leave a false positive for later rows, and the ordering in the table depends on this. The program directory has to be restored after every row, not only the failing one, and before the table checks. A window that refused to close is still alive, so each row deletes its window itself. After each row I also require that the queued answers and files are both empty. That catches a question asked one time too few or too many, or a dialog shown when it shouldn't be. SCOPED_TRACE labels each row by button, answer and failure.

I'm also dropping TypedDigitsChangeTheByteOnlyWhenTheEditPositionMoves from this file. The new rows rely on closing or opening taking in the typed "4f" without any cursor move, and when a typed digit reaches the model is probably better pinned in the model-level navigation tests. I still need to check that it is covered there.

The test should pin down that no row writes the item except a successful close-Yes, that no row writes saved.bin except the saving open-Yes, and that the window continues exactly when the change is either written or deliberately thrown away.